The connect expression in FaultProxy::AcceptOne is wrapped in a cramped, uneven way that does not match how the project's formatter lays out long expressions. It should be reflowed to the project's current style, with no change in behaviour, so the formatter runs clean on the file.

Today AcceptOne opens a socket, AF_INET when path is empty and AF_UNIX otherwise. It then computes connected as server >= 0 and, only when that holds, a ternary that calls ::connect on either target or local, compared against 0. The expression begins on the declaration line, so the two ::connect arms are pushed far to the right and each splits its sizeof argument onto its own line. The logic is fine. The layout just does not match what the formatter now produces; nearby test code is being reflowed the same way, probably for a wider column limit.

I will break after the equals sign and indent the whole condition on the next line, so each ::connect call fits on one line. I will not turn it into an if/else. That is a logic rewrite, and this is a formatting pass. The main thing to preserve is the parenthesisation: == 0 must still apply to the result of the ternary, and server >= 0 must still short-circuit before any connect. No new test is needed. The existing proxy tests and a clean formatter check should pass unchanged.